Some DOM writers only need a document to make elements in, yet the scratch-document helper always creates and attaches a named document element they never use. I want those callers to get a bare document, so they stop paying for an element per document for nothing.

Today kyScratchDocument asks the "LS" DOM implementation for a new document, appends an element named by its argument, and returns it. That suits writers that fill the document element and fetch it with getDocumentElement(). The fragment start() path creates it with "fragments", and the constraint manager writer makes a fresh one every kConstraintsPerDocument constraints with "constraints". Both seem only to call createElement on it, so the named root is probably dead weight. I should confirm neither ever reaches getDocumentElement() or attaches children to the root, because with a bare document that call returns null.

I'll add a small helper that only creates the document, and have kyScratchDocument build on it. That keeps the registry lookup in one place instead of copying it. The two callers then switch to the bare helper. Elements created in a document need no parent, so an empty document is enough for them. A test should pin down that fragment reading and constraint writing produce the same output as before.